A print record can be tied to the wrong order. At startup the program decides whether a record's order is still stored by comparing the row id, day, slip number and total. Another order can match on all four, so the record may be followed up against an order it does not belong to. When the record folder fills up partway through a run, the warning is only queued, and the record is deleted. After a crash, nothing says which documents did not print. Each record should identify its own order exactly. Staff should see the warning before printing goes on, and the next start should still list what did not print.

Today `isStored` counts rows in USE where USEID, USEDAY, DID and USETAX match the record's useId, day, slipNumber and total, with USEJUB = 0. Those four values describe an order but do not identify it. A row can probably be refilled or reused, for example a call row that is later filled by an order. Two orders with the same slip number and total on the same day under the same id are enough to confuse the check. The order writer is getting a per-order identity, a UUID created once in `OrderWriter::store`, written into USEKEY and returned as `StoredOrder::key`. So the record should carry that key, and `isStored` should match on USEID plus USEKEY with USEJUB = 0. I am keeping USEID in the query because it is cheap and narrows the lookup, but the key decides the match.

`toJson` writes orderKey and `fromJson` reads it. A record with no key now throws "no order identity in the record". Without a key it cannot be matched at all, so it is better refused than guessed at. I still need to check how the startup scan handles records that fail to read, and whether older records exist that will now land in that path. I also need to confirm that every place building a `Print` fills in orderKey from the stored order, and that the USE table really has the USEKEY column.

The second problem is in `Following`, when writing the record fails mid-run. The current code calls `msgbox::post` and then `End`, which removes the record. The post only queues the notice, so printing carries on before staff have read it. With the record removed, a crash before the run finishes leaves no trace, and the notice has to say nothing can be reprinted. I would rather switch to `msgbox::show`, so the notice is up before the next document is handed over, and stop calling `End`. The record then stays as it was last written, naming as unprinted the documents it never marked printed. That is the correct conservative answer after a crash. The cost is that a document which did print after the failure may be reported as not printed. The notice text in `CannotFollowNotice` has to say this honestly: later prints are not recorded, and if the program ends early the next start will report them as unprinted.

For tests, the full-disk stall test should hold notices and record how many are still pending when the stalled job arrives, proving the notice was shown before that point. Its expected text has to follow the new wording. The helper that builds records must pass `s.key`. A kill-and-restart case should show the leftover record naming the unprinted documents. I also want a case where a second order shares id, day, slip number and total but not the key, to show `isStored` no longer confuses them.